Today every yes/no confirmation shows the same question-mark icon. Some confirmations are grave ones that warn the operator to stop, and these should show a stop/critical icon instead. The confirmation should still honour which button Enter selects.

The Messages interface offers question(text, defaultYes), and QtMessages implements it with the static QMessageBox::question helper. That helper always uses the Question icon, so there is no way to tell a routine confirmation from a warning. I will add a small nested enum, Messages::Icon with Question and Stop, and an icon parameter that defaults to Question. Existing callers then compile and behave as before. I prefer this to adding a separate warning-question method, because the call stays the same one and only its look changes.

In QtMessages::question I need to build a QMessageBox directly so I can choose the icon. Stop maps to Critical, and the default button still follows defaultYes. Every override has to add the parameter, including RecordingMessages in the tests and the new SilentMessages used by the screenshots tool. A test should check that fakes still record the text and that the default stays Question.